Data ports now have a second way to carry records between two processes on one host: shared memory, next to CORBA. It is picked automatically, or forced with the `dataport.transport` connection property (auto, shm or corba). The cross-process transport tests still run only one path. They cannot tell which transport a connection took, so a broken shared-memory path, or a silent fallback to CORBA, would go unnoticed. I want these tests to run over each transport and to check which one is in use. I also want them to confirm that two local processes get shared memory without any setting.

Today the test's Sender builds a connector profile with endian, delivery, buffer length and call timeout, then calls port.connect and returns the code. The parameterised RecordsArriveIntact suite covers the four combinations of little/big and sync/async. The killed-receiver and stopped-receiver tests loop over sync and async only. None of them says which transport to use. With the auto setting, two processes of one host will probably take shared memory now, so the CORBA path would drop out of these tests entirely. Nothing would notice, because nothing reads back what was chosen.

OutPortBase::subscribeInterfaces now takes the profile by non-const reference and writes the transport it picked into the profile under kTransportInUse, either "shm" or "corba". Sender::connect can therefore read "dataport.transport.in_use" back from its own profile after port.connect and keep it in a member, inUse. I give connect a trailing transport parameter that defaults to "auto", so existing callers keep their behaviour. It is added after timeoutMs, which means callers that want a transport must also spell out "500". That is awkward but simple, and I accept it rather than reshuffle the signature. ConnectorSettings already accepts "auto" as a value, so always sending the property is harmless.

For the parameterised suite I add a transport field to Mode and instantiate all eight combinations. The test name puts the transport first, so results group by transport. Each case asserts that inUse equals the requested transport. Because forcing "shm" is refused outright when shared memory cannot be set up, an assertion failure there is informative. For "corba", the check confirms that the forced setting really bypasses the shared-memory offer.

The killed-receiver and stopped-receiver scenarios matter most, since the failure handling on the shared-memory connector is new. I wrap both existing delivery loops in an outer loop over a shared kTransports array of "shm" and "corba", and widen SCOPED_TRACE so a failure names both the transport and the delivery. The stopped-receiver test keeps its 300 ms call timeout and now also passes the transport. Whether the lost-connection and resume expectations hold unchanged for shm, for example whether a stopped reader stalls a ring the same way a stalled CORBA call does, is exactly what running them will tell me. I don't loosen any expectation in advance.

The automatic choice also deserves its own test. SharedMemoryIsChosenByItselfOnOneHost connects little/sync with no transport setting, so the default "auto" applies. It expects inUse to be "shm", writes one record and waits for the peer to report it. That pins down the promise that local peers of the same user get shared memory with no configuration. It would fail if auto fell back to CORBA, for instance because the offer stopped being made.

Beyond this file, the frame-size-limit test and the dead-peers test of a killed sender get the same per-transport parameterisation. I still need to look at how the frame-size limit behaves for async over shm. There, records are put into the ring immediately, so the oversize refusal happens at the sender in both delivery modes.